Loading an image list file is slower than it needs to be on large lists. Each line is split into name, source text and target text, and every step along the way makes a separate string copy before the final fields are stored. I want loading to do less copying, while every line parses exactly as it does today. That includes the lossy cases: separators inside the target are dropped, lines with fewer fields leave the missing ones empty, and spaces are kept. Callers that parse a single line should keep the same entry point and get the same results.

Right now `read` decodes the whole file into one `QString` and then walks it for line ends. For each non-empty line it takes `text.mid(start, end - start)`, which allocates a new string, and passes that to `parseLine`. `parseLine` then allocates again. It uses `left` and `mid` for the name and source, and one more `mid` for the target. On that copy it calls `remove(kSeparator)`, which scans the target again and shifts characters whenever a separator turns up. Nearly every written line ends in a `;`, so that remove almost always does work. Most of these intermediate strings are thrown away straight after.

I plan to move the parsing into a helper in the anonymous namespace that takes a `QStringView`. `read` will hand it slices of one view over the decoded text, so building a row no longer needs a copy of the line. Each field is turned into a `QString` only once, at the point it is stored. For the target, I chop the single trailing separator first, which is the common case. If no separator is left, the target is a single copy. Otherwise I reserve space and append the pieces between the separators. The result is the same as `remove` but without shifting characters. The public `parseLine(const QString&)` stays as it is and just forwards to the helper, so its callers are unaffected.

The edge cases have to stay exactly as they are now. A line with no separator is all name. A line with one separator has no target. `;;;` gives three empty fields. `n;s;x;y;` gives the target `xy`, and an extra separator earlier in the line shifts the fields along. Leading and trailing spaces are kept. The table-driven parsing tests should cover all of these. A read test should also check CRLF, lone CR and LF line ends, and that earlier contents of the rows vector are cleared.